The edit widget takes a clipboard reference that it no longer appears to use. That adds a needless dependency on the platform clipboard header and forces every caller, including the app and the editor test harness, to pass one in. The widget should be constructible from just the view and an optional parent.

Right now EditWidget's constructor takes a CHemlowHTMLView, a Clipboard reference and a parent. It stores the clipboard in clipboard_ and pulls in platform/Clipboard.h, and the header forward-declares Clipboard. Clipboard work probably goes through the view or control now rather than the widget, but I still need to check that nothing in this file reads clipboard_ before I drop it. If something does, the build will break anyway. I'll remove the parameter, the member, the include and the forward declaration, and not keep a defaulted argument, because a parameter nobody uses only misleads callers.

With the constructor reduced to view plus a defaulted parent, a single argument can now convert implicitly, so I'm marking it explicit. CHemlowHTMLApp::start and the Editor test fixture both need updating to drop platform().clipboard. A test only needs to confirm the widget builds from a view alone and that copy and paste still behave as before.